Today, whether an error is "no rows" can only be told by matching its message text. An unrelated error that happens to say "no rows in result set" is mistaken for it. Errors should be able to carry the engine's result code, so callers can tell errors apart by that code and not by their wording.

The Error class holds only a message and an optional shared inner error. Anything that wants to classify an error compares strings. The sql layer's IsNoRows walks the chain and treats any innermost error whose message equals the no-rows text as no-rows. So a plain Error built with those words elsewhere also counts. I'll add an integer code member, default 0 for none, set by a new two-argument constructor taking a message and an int, and read through code(). The sql layer can then build NoRows with SQLITE_DONE, give EngineError the extended error code, and have IsNoRows check root().code().

I'm storing a plain int rather than a typed enum so the errors library stays free of sqlite. Wrapping gives the outer error code 0, and only the inner one keeps its code. Checks therefore look at root(), which keeps chains unambiguous. Tests should pin down that a coded error reports its code and an uncoded one reports 0. A %w wrap should have code 0 while its root keeps the code, and formatting with %s should keep no code. On the sql side, the bare no-rows text alone should no longer be recognised as no-rows.